The test helper that makes FIFOs and other non-regular files at a given path is called "special files". That name is vague and does not match the wording the tests use, such as "is no plain file". Rename the helper and everything it exposes so the name says exactly what it creates, and have every test that uses it follow.

Today the unit table read test, the unit converter window test and the main window history test all include tests/support/SpecialFiles.h. Each loops over testsupport::kSpecialFiles, builds an entry with MakeSpecialFile(c.kind, path), checks that the code under test refuses it or reports it by its path, and cleans up with RemoveSpecialFile. The test names already say "is no plain file", and the alarm comments mention a FIFO. "Special" is a looser word that could be read as device nodes only, or as anything unusual. I am renaming the header to NonPlainFiles.h, the type to TNonPlainFile, the table to kNonPlainFiles, and the functions to MakeNonPlainFile and RemoveNonPlainFile.

This is only a rename. The kind, what and message fields keep their names. The alarm timeouts, the expected messages and the loop structure stay as they are. The helper header and its implementation need the same rename, and the build files probably list the old source name and need updating too. I still need to search for any other caller of the old names. No new test is needed. A clean build and the same tests passing show the rename is complete.